The download status window keeps showing the last transfer speed after a download stops running. This happens when it completes and when it is cancelled, and the window can then be shown again from the Transfers view with a stale speed still on it. Once a download is no longer running, the speed label should be empty and the window should stop refreshing. The speed the Transfers lists read for that download should also say there is no speed.

Today the speed label is filled by `showSpeed`, driven by the window's `timRefresh` while the download runs. Nothing I can point to clears `lblSpeed` when the status changes. Completion goes through `downloadComplete`, but cancelling, and a status that simply becomes `DL_Complete`, can happen without the window's timer ever running again. The Transfers lists read the speed through `dl->fileSpeed()`. So the place that notices the download has stopped is often not the window at all. I can't rely only on the window's own timer; it may already be stopped, or the window may be hidden. Instead, any read of the speed once the download isn't running should return -1, and that same point, or `downloadComplete`, should empty the label and stop `timRefresh`. A hidden window that is reopened then has nothing stale to show. The exact wiring inside `fileSpeed`, `cancelOp` and `downloadComplete` still needs a look.

The test should cover three endings with the same download record. The first is completion via `downloadComplete`. The second and third are status `DL_Complete` and `cancelOp()`, each followed by a `fileSpeed()` read that must return -1. Each iteration must reset the record to `DL_Downloading` and set `state.Timeout` and `lngThisChunk`. It then shows the status, starts the timer and calls `showSpeed`. It asserts the label is non-empty before ending, so an empty result means something. Afterwards the label must be empty. For the cases read by the lists, the refresh timer must also be inactive. The test needs the download manager header for `downloadComplete`.